When a document is shown in the browser view, the page always opens at the top. Callers that show a long report have no way to bring a particular element of it into view once it has loaded. They want to name an element by its id and have it scrolled into the middle of the view, so the part that matters is visible without scrolling by hand.

Right now `setBodyHtml` takes only the HTML and a base URL. On `loadFinished` the view runs `fillPendingBody`, which returns early when the load failed or no oversized body is pending. Otherwise it injects the pending body through `runJavaScript`, passing the text in as a JSON array so nothing in it can break the script string. Nothing runs after a load to position the page. Scripts are disabled in the page's settings, but I run mine in `ApplicationWorld` through `runJavaScript`, the same way the pending body already goes in.

My plan is to add an optional `shownId` to `setBodyHtml` and keep it in `m_shownId`. I'll rename the load handler to `completeBody`. It fills in the pending body first and then looks up the id, so the element exists even when the body arrives in two parts. The id goes into the script through the same JSON-string encoding, and the script does nothing if no element has that id. I clear `m_shownId` once it is used and also in `Navigate`, so it can't leak into an unrelated page. A failed load skips both steps. A test should check that the id is quoted safely, that a missing id does nothing, and that navigating elsewhere drops a pending id.